The virtual card always turns every playing buffer's 16-bit samples into floats, mixes them, and turns the mix back into 16-bit. When a single buffer plays at the card's own rate and channel count, at full volume with no pan, that round trip is wasted work. The output should simply be the buffer's own samples. We want that case to hand the ring's samples through unchanged. Nothing audible should change otherwise: mixing, notifications, looping and end-of-buffer silence must behave as before.

Right now `MixVirtual` takes a float buffer and calls `MixLocked`. The caller in `AdvancePlayback` allocates a float scratch of `kMixFrames * kMaxChannels`, then converts each sample with `FloatToPcm16` and pushes it onto `played.samples`, using the channel count it read from `card->format()`. For a lone unmodified buffer, `ProduceFrames` already copies straight from the ring via `ReadFrames`, but only after `Pcm16ToFloat`, and the caller then converts back. I'll move the int16 output into `MixVirtual` itself. It will take the caller's `int16_t*` and channel count. When the card's channels match and `OnlyRunningLocked` finds exactly one running buffer, it asks that buffer's `CopyUnchanged` to copy ring samples directly. Otherwise it mixes into a member `virtual_mix_` float vector, guarded by `mutex_`, and converts.

Inside `PlaybackCore`, I'll factor the ring walk of `ReadFrames` into a templated `TakeFrames` so the same wrap-when-looping and zero-fill-past-end logic serves both floats and raw int16. The cursor snapping in `ProduceFrames` becomes `StartNativeRun`, and the device-change check in `RenderInto` becomes `FollowDevice`, so the copy path keeps `cursor_`, `pull_` and `converting_` consistent with the mixing path. Unchanged means `frequency_` equals the device rate, the channels match, and `volume_ == 0`. Pan must be 0, or the device is mono. The split point has to be computed once, before choosing a path, with `UpToNextNotificationLocked`, and `MixLocked` is then called without split. If the card's format changed under the caller, I map channels to the caller's layout with `MapChannels` before converting, since the caller sized its output from the older format. The int16 copy assumes little-endian PCM, which I'll assert.

Tests should check several things. A lone native buffer's output must equal its ring samples bit for bit, across a loop wrap and into trailing silence. Notifications must still split and fire at the same frames. Two buffers, a non-zero volume, a pan, or a different frequency must all still take the mix path.